When the program fails to start, nothing visible happens. The reason goes only to the log, so someone who launched it from the desktop sees the program simply not open and has no idea why. Examples are another run already holding the data folder, a damaged database file, an unreadable key file or a folder it cannot write to. Each failed start should show a window that says what went wrong and which data folder was involved. Closing that window should end the program with status 1. Separately, a data folder given with --dir that does not exist yet should be created, not refused.

Today StartUp treats the two kinds of data directory differently. When no directory is given, it resolves the per-application storage folder and runs mkpath on it. When one is given with --dir and is missing, it returns "data directory …: no such directory". Any failure comes back as an error whose text becomes the last log line, and then the program exits with status 1. For a desktop launch that exit is silent. The existing ProgramTest, AMissingDataDirectoryEndsTheProgram, locks in the refusal, so that test has to change into one showing the folder gets made.

The fix has three parts. First, resolve the folder in one small helper, DataDirectory, and always mkpath it, failing only with "failed to make data directory …". Second, add ShowStartupFailure, which builds a message box from the error and the folder. Third, add RunApplication, which calls StartUp and on success runs the loop to 0. On failure it shows the box, runs the event loop until the box closes, and returns 1. The failure path needs the folder even when StartUp never got as far as resolving it, which is why the helper is separate. Translations currently load after the directory check. I move that load earlier so even a directory failure gets a translated box.

The box's headline should tell apart the cases people can act on. A keeldb timeout (ErrTimeout) means another run holds the files, so it says "already open on this data folder". Otherwise, if the folder exists as a directory but is not writable, it says "cannot write to this data folder". Everything else gets "Tarnwick could not start." The details carry the error message with its first letter capitalised, then "Data folder: <path>" at the end, so the path is always last. The in-use check comes first because a locked folder may also look odd on disk. The writability check only applies when the path really is a directory.

I make the box non-modal, opened with open() and deleted on close, rather than calling exec(). That way the ordinary event loop drives it, and the signal pipe keeps working. CloseWindowOnSignals currently takes a QMainWindow. It needs to take any QWidget so SIGINT or SIGTERM can close the box the same way it closes the main window, and the run then ends normally with status 1.

Test support needs one adjustment. SaveScreenshot assumes app_ exists. After a failed start there is no app, so it should fall back to the active modal widget or the visible top-level window, and assert that it found one.

The tests should run the real RunApplication and poll top-level widgets for a visible QMessageBox. Each poll reads the text and informative text, optionally saves a screenshot, and clicks Ok. If no box shows within five seconds, the test fails and closes whatever opened instead. The cases are:
- a second Core holding the same folder, where the details contain "file is in use by another process";
- a models.db filled with junk bytes, and a commands.db of zeros, each named in the details;
- a data.key symlink pointing to itself, giving "Failed to open key file: ";
- a folder with write permission removed, named read-only and mentioning events.db (skipped as root).

Each case checks a result of 1, and all but the read-only case check details ending with the folder. I also want light and dark screenshots of the box, and a German check of the headline and of "Datenordner:". At the process level, a missing nested --dir gets created and the run exits 0 on SIGINT. A busy folder keeps the process alive past one second, and SIGINT then ends it normally with code 1.